When a TCP or stream connection closes or resets in the middle of a block transfer or firmware upgrade, the caller is told the controller refused it. A dropped link is a different failure, and users need to be told that the connection was lost so they know to check it and retry.

Today, when a stream link reads -1 under a block, checkReply reports it as COMM_E_REFUSED, as COMM_E_NO_REPLY on the one-byte path, or as COMM_OK on the status-first path. A failed write goes straight to writeFailed. The upgrade stream turns a failed send into refused or no-reply, depending on sendFailRefused. So a broken connection ends up as CBE_REFUSED, and the tests even assert that for closeOnBlock. I am adding a distinct result, COMM_E_LINK_LOST = -8, and a distinct callback event, CBE_LINK_LOST = 14, in this header. Both sit next to the existing ones so the numbering stays unchanged. I am not reusing no-reply, because that would hide the difference between silence and a hang-up.

Everything that consumes these values has to follow. RunTransfer reports the new event when the link is lost. The upgrade stream handles a lost answer. The status pane gets a text for the event. The search candidate report maps a lost link to no-reply, because a candidate that dropped the link did not answer either. Tests should cover both close and reset, with both ack-last and frame replies, and an upgrade controller that hangs up mid-stream.